The hex view does not scale with the display's DPI. On a high-DPI screen the font grows, but the small gaps do not. These are the cell insets, the spacing between hex cells and the side columns, the row padding, and the strips around the character column, and they stay at their 96-DPI pixel sizes. Text then looks cramped against the cell edges and the layout no longer matches the font's proportions. Every gap and inset in the view should grow with the DPI in the same proportion as the font. At 96 DPI nothing should move by even a pixel.

Today the painter writes its offsets as literal pixel counts. PaintSideCell insets the address and row-sum cells by 2 on every side and places left-aligned text 4 pixels further in. PaintHexRow draws each run at run.left + 2 and top + 2. It positions the nibble mark at HexLeft plus the cell offset plus 2 plus two character widths, and clips the mark to cw_ + 2. PaintCharRow draws runs and split glyphs at top + 2. All of these were chosen for 96 DPI. The geometry is moving to a model that carries the DPI and scales its widths and row height through Px, so the painter has to follow. If it doesn't, the text will sit 2 pixels into a cell whose padding is now 3, and it will drift out of line with the caret, which CaretShape now places with Px(2) and TextTop.

The cause is simply that these constants are device pixels rather than 96-DPI units. The fix is to send every one of them through g.Px. Each function that paints a row already receives the TViewGeometry. PaintSideCell is the exception: it only gets a RECT, so it needs the geometry as a new parameter, and its declaration in the header has to change to match. I could pass the DPI alone, or cache it in the painter. But passing g matches PaintHexRow and PaintCharRow, and it keeps the geometry as the single place that knows the scale, so the painter can never disagree with the layout it is painting.

Multiples of cw_ stay as they are. cw_ comes from the font, which is already DPI-sized, so scaling it again would double the effect. That means 2 * cw_ in the mark position and the width in PaintSideCell's textWidth do not change. Only the fixed pixel gaps change. In PaintSideCell I compute the gap once and use it both for the inset and for the text's vertical position, so the two cannot diverge. The centred path needs no extra scaling because it centres inside the inset.

As for edge cases: at 96 DPI Px must return its argument exactly, and the geometry's DevicePixels does that for dpi == 96 and for a dpi of zero or below. So 96 DPI stays pixel-identical. At fractional scales Px rounds to nearest, so Px(2) at 144 becomes 3 and Px(4) becomes 6. Because every caller uses the same Px, neighbouring cells agree on where the text sits. The empty-inset early return in PaintSideCell still protects narrow cells, and that matters more now because the gap is larger.

Other code has to move with this. The geometry gains its DPI argument, and the header and footer height helpers take one. The end-to-end layout helper should derive its layout from ComputeViewGeometry at the screen DPI, not keep its own copy of the formulas. The caret-reading code there must also use Px and HexLeft instead of a literal 2. Wherever the control builds its geometry, it probably needs to pass the window's DPI, and that still needs a look.

A unit test on the geometry should pin both 96 and 144 DPI. It should check row height, column widths, CharLeft, the hex and char caret shapes, the background strips beside the character column, and the header and footer heights. The 96 case proves nothing shifts, and the 144 case checks the rounding.